The switch labels beside the switch buttons are too narrow. Most layouts give them 60 pixels, which cannot hold eight characters of the dialog font, so names get cut off. In some layouts the window's right edge is also close enough to clip a label that is shown. Each shown label should have room for at least eight characters. Where the window leaves more space, a label may widen up to the window's edge. Where the edge is too close, the window should grow just enough. Layouts that show no switch labels, or put the label column outside the window, should keep their current window width.

Right now `PlaceControls` gives every switch label a fixed width: 75 for layout 13 and 60 for all other layouts. The window's size plays no part. It couldn't anyway, because `ComputeLayoutGeometry` calls `PlaceControls` before it fills in `windowWidth`, `windowHeight` and `windowY` from the row's shown or hidden size. So 60 pixels is too narrow for eight characters, and nothing checks whether a label's right end lies inside the window.

I want the label width to depend on the space to the window's edge. I'll set a floor of 75, which fits about eight characters, and a ceiling of 100. The width is the window width minus a small margin minus the label's x, clamped to those bounds. If that puts the label past the edge, I'll widen the window to the label's end plus the margin. I can't just raise the fixed width to 75. In layout 2 at zoom 100 the column starts at 1144, so a 75-pixel label would overrun the 1200-pixel window, and where there is spare room the labels should use it. I'd also rather not narrow labels below the floor to fit a small window, because then the text is clipped again. Growing the window from 1200 to 1223 in that one case is the lesser cost. To make this work, the call to `PlaceControls` has to move after the window size is set, and only `PlaceControls` may grow `windowWidth`.

Edge cases. Layout 1 never shows switches, and a switch mode of 0 hides them all, so I track whether any label is shown and grow the window only then. With the status box shown at zoom 150, layout 2 puts the label column beyond its 900-pixel window. A label that starts outside the window can't be fixed by widening, so I grow only when the label's x is less than the window width. The clamp still gives those labels a width, but they are effectively off-window. Layout 13 at zoom 100 has spare room, so its labels reach the 100 ceiling.

The tests should pin down a few exact numbers. Layout 2 at zoom 100 becomes 1223 wide with 75-pixel labels, layout 14 gets 92, and layout 13 gets 100. Layout 2 at zoom 150 with the status box stays 900, and switch mode 0 stays 1200. A sweep over all layouts, several zooms and both status states should then check that every shown label inside the window is at least 75 wide and ends within the window. The existing layout 13 expectation changes from 75 to 100.